Saving a JPEG with the quality slider at 0 passes a quality of 0 straight to the encoder, so the written file is not what the slider promises. The slider's 0 to 100 should map to a real quality, with 0 saved as 1.

Today SaveAsJpeg takes the slider's value as `quality`. It copies the held graphic into a TJPEGImage, sets Quality to `std::uint8_t(quality & 0xFF)`, encodes, and writes through WriteAtomically to a temporary path. Nothing separates the slider's position from the encoder's quality, so position 0 reaches the encoder as quality 0. The masking would also wrap any out-of-range value instead of bounding it. I want the mapping from slider position to quality to live in one place, so 0 writes as 1, and I want the save to go through a shared JPEG save routine instead of building the encoder by hand. Clamping inline here would leave the rule hidden in one caller. Because the argument is no longer a quality, I'm renaming it `sliderPosition` and updating the comment.

Callers still need a look to confirm they pass the slider's position. The new save routine probably has to keep the promise that the file is begun only once the compressed bytes exist, and I need to check that. CheckSavedPicture still runs first, so a picture without pixels is refused before anything is written. Tests should pin down that position 0 saves at quality 1 and position 100 at 100. They should also check that an empty picture leaves no file and that a failed encode does not leave a partial file at `name`.